The epubcheck runner sits inside a single test file, so the new command-line end-to-end tests cannot use it to check the books the real program writes. They need it too. The runner should move into the shared test tool helpers so every test checks books the same way, including on Debian, where epubcheck is an executable JAR.

At present the shared helpers offer RunTool, PdfPageCount, PdfOutlineTitles and ZipEntry. The epubcheck wrapper is a file-local function in another test file, and expectValidBook calls it. That wrapper finds "epubcheck" on the path. It resolves symlinks with canonicalFilePath. If the target ends in ".jar" it runs it through java -jar, and otherwise it runs the program directly, with a 300-second timeout either way. The new command-line suite runs the real binary into private XDG folders and probably also wants to validate the books it produces, so the wrapper has to be shared. It should not be copied.

I am moving it into the shared helpers as EpubCheck and declaring it in the header, keeping the note about the Debian JAR. The behaviour stays the same apart from computing the canonical path once. The old file drops its copy, pulls in the new name, and expectValidBook keeps checking finished, exit code 0 and the absence of "ERROR". One edge case stays as it is: if epubcheck is missing, findExecutable returns an empty string, and the RunTool result should then show up as a failed check. The existing expectValidBook assertions already pin this behaviour down, and the new suite can reuse them.